The background worker that absorbs queued update files only reads and decodes one file ahead while it merges the current one. When several update files pile up, merging stalls on decoding and on adding titles and people to the unique lists. It should prepare a few queued files ahead, bounded in count and size, while still merging and deleting each strictly in order.

Right now the worker spawns a helper thread for the first queued file only, and joins it before it takes that file or goes back to waiting. So with a backlog, each merge waits on a fresh decode, and the unique-list additions for titles and people happen serially too. I want one decoding thread that lives across files, made the first time the worker decodes ahead and joined only before the worker ends. It works on the first queued update files in their order, at most four and under 4 MiB combined. A single long-lived thread avoids churning helpers per file, and the caps stop a large backlog from holding too much decoded data.

The ordering guarantee has to hold: merge and delete happen only in turn, and files still queued at Close stay on disk. Since the queue changes only under m_lock, the decoder must forget its lookahead when a wake-up ends, so no stale work outlives a queue change. The header comments describing the guarantee and invariant 1 need rewriting to match. Tests should check merge order, the four-file and size caps, and that Close leaves queued files untouched.